A slider whose bound field holds a value outside its range redraws on every refresh, even when the field has not changed, so it does needless work and may flicker. Refreshes of an unchanged field should not redraw. Separately, caption descenders ("g", "p", "q") are drawn under the sunken edge.

Today, for a bound slider not being dragged, `RefreshFromField` returns early only when the field's value equals `value()`. That value comes from `position_`, which `SliderPositionFor` builds from `min_` and `max_`, apparently clamped to the range. So a field below `min_` or above `max_` never matches, and every refresh calls `Redraw`. Comparing positions instead would stop the extra draws. But it would probably also skip a real field change that maps to the same position, and the caption might depend on that change. So I keep a `shownField_` with the raw field value as last taken and compare against it. `Create` seeds it from the first `field_.Read()`. `Drag` must also set it after `field_.Write`, and I read the field back rather than reusing `value()`, so that a later refresh of that same value stays quiet. While dragging, refreshes are still ignored.

To make this testable, I add a `draws_` counter, incremented at the end of `Draw`, with a `draws()` accessor. A test should bind a field outside the range and refresh several times. The count should stay the same. Then it should change the field and check for exactly one more draw. In the same area, the fixed 3-pixel baseline offset lets descenders run under the 2-pixel sunken edge. I place the baseline at `height_ - kEdgeWidth - tmDescent`, falling back to a descent of 2 if `GetTextMetricsA` fails.